Private helper methods and file-local functions across the library use lowerCamelCase names such as checkIndex, insertItem, removeItem, notify and require. Public methods in the same classes use PascalCase: Add, Delete, Get, Put, Changing, Changed. Because the two styles sit side by side inside one class, the code reads inconsistently and contributors have to guess which convention applies to new code. Every member function and internal helper should follow the PascalCase convention the public API already uses. Behaviour must not change, and the renames must be applied everywhere so the project still builds.

In the string list implementation, two private helpers break the naming pattern: checkIndex and insertItem. Everything else in the class is PascalCase: Add, Insert, Delete, Exchange, Get, Put, GetObject, PutObject, Changing, Changed. checkIndex throws EStringListError when the index is below zero or at least Count(). insertItem wraps the vector insert in Changing/Changed. Delete, Exchange, Get, Put, GetObject and PutObject call checkIndex. Add and Insert call insertItem. Insert keeps its own bounds check because it allows index == Count(). I will not touch any of that logic, the comparisons or the messages.

The fix is a plain rename to CheckIndex and InsertItem, applied in the same pass to the other places with the same habit. That covers the header declarations, TCollection's insertItem/removeItem and their friend callers in TCollectionItem, a second list class's checkIndex/notify, the anonymous-namespace require in the property-path code, TImage::pictureChanged, the caret helpers caret/invalidateCaret/blink, and the demo form's buildMenu/showDialog. I considered lowering the public names instead, but that would break every caller of the public API, which is the wrong direction. Renaming only the private and internal names keeps the change away from anything users call.

One hazard needs checking before I rename. A new PascalCase name might collide with an existing public member or an inherited method. TCollection already has a Notify(item, action) method, so the other list's new Notify overload needs a look for shadowing or ambiguity. The new Caret() function needs a similar check against the namespace it lives in. A grep for the old lowercase names afterward should come back empty. No new test is needed: a clean build plus the existing string list and collection tests should pass unchanged. The out-of-bounds exception path through CheckIndex in particular should still be exercised.